The rack-focus effect source no longer matches the project's formatting style. Several lines run past the column width, such as the `ApertureRuns` constructor's initializer list and the one-line `memset` loop in `renderHighlights`. Other statements are wrapped where they would fit better another way, such as the `extent` computation, the `Reach` chain in `reach`, and the `forEachRowBand` call in `render`. Neighbouring effects, shared helpers and the tests have the same drift. I want this file to read the way the formatter would leave it, with no change in behaviour, so that later reviews show only real edits.

This file is correct as it stands, but it is untidy. `RackFocus::extent` splits its expression after a `*`, which leaves `(fx::rangeValue(*this, kBlur) / 20.0)` hanging on a continuation line. `RackFocus::reach` builds `half` with the chained `.blur(...)` call broken across two lines. The `ApertureRuns` constructor puts its whole member-initializer list on the signature line, and that runs past the column limit. In `renderHighlights`, the loop that zeroes `layer` with `std::memset` is also too long for a single line. The `fx::forEachRowBand` call in `render` wraps its lambda body onto its own lines even though the lambda fits on one. None of these are bugs, but each one guarantees noise the next time someone runs the formatter over the file.

The cause is simply code written or edited without the formatter. Lines seem to be limited to about a hundred columns. The constructor and the `memset` loop are slightly over that, and the shorter statements were wrapped by hand earlier than the tool would wrap them. I am going to let the formatter decide every break rather than adjust lines by eye. Hand-tuning would only produce a third style that the tool rewrites again.

What comes out follows the formatter's usual choices. `extent` breaks after the `=` and keeps the whole product on one continuation line. The `half` chain breaks after the `=`, with `fx::Reach(kw / 2, kh / 2)` on its own line and `.blur(...)` and `.pixels(3, 3)` each indented beneath it. The initializer list moves onto its own line starting with the colon. The `memset` loop body drops to the next line. The `forEachRowBand` call breaks after the opening parenthesis so the lambda can stay on one line. Tokens, order and semantics do not change, and the same holds for the arithmetic in `extent`, the `Reach` composition and the row-band conversion.

Other files have the same drift, so I am formatting them in the same pass: depth of field, smoothing, the half-size reduce and enlarge helpers, and the pencil effect. The rack-focus tests need it too. There the formatter realigns the `keys` array and the table of aperture kernel cases into columns, and a long `ASSERT_EQ` loop body gets wrapped. Those initializers keep the same elements in the same order, so every test expectation stays the same. I need to make sure no parameter key or expected kernel size gets dropped or moved when the tool realigns the columns.

No new test is needed, because nothing observable changes. The existing rack-focus tests should pass untouched. The useful check is that running the formatter again over these files produces nothing further to change, and it would be worth confirming that this is probably how the project enforces style.